The saver keeps a full second copy of every measurement record just to tell whether the records changed since the last write. With long lists this doubles the memory. Saves should still happen after every change of the records, and only then.

Today TPersistence stores records_on_disk, a copy of the records it last wrote or loaded. Measurements_Writable compares data.Measurements() against that copy. The comparison is cheap next to building the file text, but the copy costs as much memory as the data. A hash of the records would save the memory, but it would still walk the whole list on every save. A per-object change counter is not enough either: two unrelated lists could reach the same count. So I would give TMeasurementData a revision drawn from one atomic counter shared by all instances. The constructor takes a fresh value, and every mutator takes a new one before it touches the records. A copy keeps its original's revision, so equal revisions mean equal records. The saver then remembers only the revision, in Load_Measurements and in Finish_Save through the job.

The cost is that records which change and then change back get written again. That is acceptable. Every mutator must call Changing(): Add, Update, both removes, Clear and Replace_Records. Set_Measurements and the loaders probably route through these, but that needs a look. A test should check each kind of change, including assigning a changed copy back, and confirm that the file then holds the right number of records.